Serial reads burn CPU while the line is silent. Each read checks the input queue again and again, a few milliseconds apart, for its whole timeout, so an idle port with a long timeout keeps waking the process. The reads should instead sleep until the device actually has data or the time runs out, and answer exactly as they do today. This has to work both with and without the Qt event loop running, and other events must keep flowing during the wait. Nothing should change for callers that don't watch a device.

Today WaitFor takes only a duration and a processMessages flag, and returns nothing. Without messages, or when events can't be processed, it just sleeps until the deadline. With messages, it processes pending events once. Then it loops, arming a precise single-shot QTimer for the remaining milliseconds, rounded up and re-armed whenever the timer's remaining time exceeds that. Between timer arms it blocks in processEvents with WaitForMoreEvents. Nothing in this can end early on a file descriptor. So the serial read loop has to poll the queue count every InternalWait ms, and that polling is the CPU cost on a silent line.

I'll give WaitFor an optional wakeFd, defaulting to -1 so existing callers keep compiling, and have it return whether the descriptor became readable. Without messages I use poll() on POLLIN. I round the timeout up to whole milliseconds so it never returns before the deadline. On EINTR I retry, and I only give up once the clock has passed the deadline. A hangup also makes poll return positive, which matches the promise that the wait ends on "something to read (or hung up)". With messages I attach a QSocketNotifier for Read. It sets a flag and disables itself on the first activation, because the descriptor stays readable and would otherwise fire again on every loop pass. The loop then ends on that flag. I could have kept polling inside the event loop, but that would bring back the wakeups I'm removing.

While I'm in the loop I'll simplify the timer handling. I arm it once for ms, and re-arm it with the floored remainder only when it has gone inactive. Once less than a millisecond is left, I sleep out the rest rather than spin through the loop. A zero or negative wait processes pending events once and returns false, as the header already describes. The flag lives on the stack and the notifier is owned by a unique_ptr there, so both are gone when WaitFor returns. TCom::ReadBytes and ReadLine then call WaitFor with device_.Handle() while the queue is empty. Both still need their own rework so they keep the same total span and the same results.

A test should use a pipe and run in both modes. A silent wait of 50 ms returns false and takes at least 50 ms. A byte written from another thread after about 20 ms ends a 2000 ms wait well early and returns true. The writer has to be a thread so that the no-messages path, which runs no events, is covered too.